Keep-alive connections on the HTTP server should wait for their next request cheaply and reliably. Between requests the session should sleep on the socket until data arrives or the configured keep-alive timeout runs out, and no more. When the client sends a request, closes, or goes silent, the connection should continue or end at once, without a second wait. This matters when many clients keep connections open at the same time.

Today the session relies on the inherited hasMoreRequests() to decide whether a kept-alive connection has another request. Whatever that does for a later request, it probably waits on the socket itself and then leaves the data where it is, so the following read starts from an empty buffer. I want a waitForRequest() for the connection loop to call. The first call only clears an m_first flag (a new member initialised to true in the header) and defers to hasMoreRequests(), because the framework's wait for the first request does not look at the buffer and must not find it already filled. On later calls, if nothing is buffered, keep-alive is on and the socket is initialised, I poll the raw descriptor for POLLIN with m_keepAliveTimeout, taken from the params in the constructor and clamped to INT_MAX milliseconds. I retry on EINTR and return false on a timeout or a poll error. When the socket is readable I call refill(), so the bytes or the end of stream are already buffered and hasMoreRequests() answers without waiting again.

The header needs the declaration and the two members, and the loop needs to call this. A readable socket may also mean the peer hung up; whether refill() throws on a reset still needs a look. Tests should check a second keep-alive request is served, pipelined data already buffered skips the poll, an idle connection closes after the timeout, and a client close ends the loop promptly.